The precise calculator's model makes its callers assemble its inputs themselves: the fuzz driver pulls menu ids, key codes and the "bits"/"digits" option names from separate tables. The model should list its own inputs and hide its internals, so drivers and tests need only the shared model interface.

Today ApModel's public section exposes EntryStartsAfresh, the bits and digits typing helpers, TimeLabel and Enabled. Only Press, Key, Type and what follows them are private. The fuzz driver builds its lists by calling ApKeys, CalcMenuIds(MenuOwner::Precise) and FunctionKeyCodes directly, and it spells the option names as literals. Those lists can drift from what the window really has. The programmer model is getting the same treatment.

I'll override the CalcModel inputs accessor. It will return the Precise menu ids, FunctionKeyCodes and the two precision option names, with those names taken from shared constants that Option also compares against. Then I'll move the private label up so that everything from EntryStartsAfresh down is private. EntryStartsAfresh is an override, so callers still reach it through the base class. Any test that calls TypeBits, TimeLabel or Enabled directly needs a look and should probably go through Option or Report instead. The fuzz driver will build a model and read Keys and the inputs accessor. A test should pin down that the listed menu ids, key codes and option names match what the driver used before.